The main window tests can drive File > Open Commands through the file dialog, but nothing drives File > Save Commands As. Saving a command list to a new path goes untested. Tests should be able to pick a save path through the real dialog and save.

Today OpenFromMenu answers the preceding message box with OK. It then waits for a "#32770" top window titled "Open command list" and finds the file-name edit, directly or inside the combo at 0x47c. It takes an "open-dialog" screenshot, sets the path with WM_SETTEXT and presses "&Open". The save dialog differs only in its title ("Save command list") and its button ("&Save"). So I'll pull that dialog-driving part out into ChooseInFileDialog(Title, Path, Button) and leave OpenFromMenu with its box handling plus one call. SaveAsFromMenu then posts WM_COMMAND IDM_SAVECOMMANDSAS1 and calls the helper. That beats copying the window search and edit lookup. The screenshot name follows the button, so existing "open-dialog" shots keep their name and saves get "save-dialog".

One edge case is an existing path. The save dialog would ask before replacing the file, and the helper would then wait forever for the dialog to close. I'm documenting that callers must pass a path that doesn't exist rather than handling the prompt. Tests should show that the file appears at the chosen path with the saved commands.